The comparison that builds a credible interval asks the chi-square distribution for two quantiles, one for each end, as two independent searches. Both searches start from the same first bracket, which depends only on the distribution, so the distribution function is evaluated again at points whose values are already known. For large degrees of freedom each evaluation is expensive. I want a way to get both ends from one distribution at lower cost. The numbers must match the two separate searches bit for bit, and any error must be the one those searches would raise.

Today `Quantile` on `tContinuous_distribution` checks `p` and returns the support bounds at the extremes. Otherwise it brackets the answer by widening upwards while `cdf(hi) < p`, then, only if that loop made no pass, by widening downwards while `cdf(lo) > p`, then refines with Newton steps and bisection. The first bracket depends only on the distribution, so the first `cdf(hi)` is identical in every search. The first `cdf(lo)` is identical whenever it is evaluated. `Compare_with` calls `Quantile(upper_probability)` and then `Quantile(lower_probability)`, so it pays for those values twice.

I will move the body into a private `Search_quantile` that takes a small record of optional values for the distribution function at the two ends of the first bracket. The cached value is used only on pass zero of each loop, because later passes move the ends. `Quantile` passes a fresh record. A new `Quantiles(p_first, p_second)` runs both searches in order through one record. `Quantile` becomes final so a subclass cannot make the pair disagree with the single search. The optional is filled only when `cdf` returns, so a value that raised an error is never cached. If the first search throws, the pair throws the same error before the second search starts. I prefer this to a mutable cache on the distribution: it keeps the object's const methods free of hidden state that would persist between unrelated calls. `Compare_with` then switches to the paired call, and the header needs `<utility>`.

The test should use a counting chi-square wrapper. For each row it runs two separate searches and one paired search, then checks that both quantiles match exactly and that density calls are equal. It also checks how many distribution-function calls are saved: one when only the upper end is shared, two when neither search widens upwards, covering both orders and extreme probabilities. Finally, a huge-k case should throw `EConvergence_error` from the pair.